The ordered batch runner wastes processor time. With N threads it starts N workers, and the calling thread mostly sits waiting for each window's results. To keep workers from sleeping in the short gap between windows, the job queue spins and yields for a while before blocking. This burns CPU and works around the idle time rather than fixing it. I want the run to keep at most `options.threads` jobs going at once, with the calling thread doing real work while it waits and no busy polling.

Sinks that buffer their output, such as a buffered writer, need to be flushed after each window is handed over. Otherwise output sits unwritten while the runner blocks on the next window.

Right now `WorkerPool::start` launches one worker per requested thread. The main thread submits a window of jobs and then blocks in `receive`, passing a `polled` count of `workers_.size() - 1` so the result channel can poll while fewer results than workers are still outstanding. On top of that, `JobQueue::pop` calls `spin_while_idle`, which yields for up to `spin_limit` (200 microseconds) on a relaxed `hint_` atomic before it takes the lock. Its comment gives the reason: between windows the queue is empty while the main thread emits and refills, and waking an idle virtual processor can take longer than that gap. Both spins exist only because the main thread is idle while the workers run.

The root problem is that the main thread is a whole processor doing nothing useful during a window. My plan is to make it a job thread. With `threads >= 2` I start `threads - 1` workers and let the main thread drain the queue itself before it blocks. With one thread I keep a single worker and the main thread does not help, so the run stays the same as today. That keeps concurrency at most `options.threads`. It also removes the reason for spinning, because the main thread now fills the gap between windows itself. The polled receive and the queue spin both go away. The queue needs a non-blocking `try_pop` that shares a `take_front` helper with `pop`, so the poisoning-on-throw logic stays in one place.

An alternative is to keep N workers and just tune the spin. That still oversubscribes the processors and still burns cycles, so I reject it. I also considered having the main thread help only after a timeout, which is more complicated and gains nothing.

In the runner, the slot-filling lambda becomes a named `take` that both paths share. `help` runs `run_job` inline and hands each message to `take`, returning how many it ran. Then `receive(submitted - received, take)` collects the rest. The existing checks on `received` and `filled` still catch shortfalls. The hard edge case is a throw from `try_pop`. `take_front` poisons the queue and rethrows, and `help` catches it, clears `main_helps_` and returns what it ran. The workers then see the poison and end, and `receive` comes back short, so the run reports `workers_stopped_message` as it would for a failed worker. It matters that `run_job` already converts job exceptions into records. That way only a queue failure escapes `help`. I should still look at whether `take` itself can throw here.

For flushing, I add `detail::flush_sink`, which calls `sink.flush()` only when it exists and returns `Result<void>`. It is called after every emitted window, and also on the stopping path after `shutdown`, so a fail-fast or non-recoverable stop still writes what it was handed. Its error goes through `fail` in the normal path. On the stop path it is returned directly, because the pool is already shut down. The driver's counting wrapper around the sink needs to forward `flush()` under a constraint, or the runner will never see it. That wrapper is also where progress ticks move in. I should check the other callers of `run_shard`, since it gains a `Progress&` parameter.

Tests should cover several things. Outputs stay in order and complete for `threads` of 1, 2 and many. No more than `threads` jobs run at once, which I can check with a counter inside the job. A sink's `flush` is called once per window, including the last window of a stopped run, and a failing flush ends the run with its message. A sink without `flush` still compiles. A queue whose entries throw on move ends the run with the workers-stopped failure instead of hanging.